A sheep's ear tag follows the order in which tagging (re-tag) events are entered, not when they happened. If I enter a re-tag that is dated earlier than the one already on record, it still becomes the current tag. If I delete the current re-tag, the tag falls back to whichever re-tag sits before it in the list, not to the most recent remaining one. The current tag should always come from the latest tagging event by date. Ties and undated events should be settled in the order they were entered. Back-dated records should then no longer corrupt the sheep's tag or the ear-tag lookup.

Today `OnEventAdded` hands every system event to `ApplySystemEvent` as soon as it is added, so an `EVENT_RETAG` always overwrites the tag, whatever its date. In `OnSystemEventRemoved`, a re-tag is undone only if it can be taken and its colour and number match `m_strEartagColour` and `m_strEartagNumber`. The replacement tag is then taken from the nearest acceptable re-tag at a lower index. Both paths treat list position as the timeline, and that is the bug: a back-dated re-tag entered late wins on adding, and the wrong one is restored on removal.

I want one definition of "the tagging event whose tag is current" and both paths should use it. `CurrentTagEventIndex(skip)` scans all events and keeps the latest `EVENT_RETAG` that `CanTakeEvent` accepts. A small comparison orders two events by date first, with any undated event counted older than every dated one. Next it compares the Created stamp, with a missing stamp counted older. Last comes list position: the comparison accepts equality, so the later index wins. The `skip` argument lets the removal path ask who would be current without the event being removed. That event is probably still in the list at `index` while the hook runs, which the old backward scan from `index - 1` also fits, but I should confirm it. I prefer this over sorting `m_events` by date, because other code relies on indices and entry order.

On adding, I apply a re-tag only when its index is the current one. I take that index from `object->m_nIndex` when there is an object, since the hook may have moved it, and otherwise from `index`. When the event is not current I still return true, because it was handled as a system event and simply gave no tag. On removal I keep the parameter check. That way a re-tag whose tag a script has since replaced does not drag the tag back. I add the condition that `index` must be the current tagging event. The fallback becomes the current one with `index` skipped, or empty colour and number when none is left. These still go to `UpdateEarTagIndex`.

The edge cases are these. A negative `at` skips the currency check and applies as before. Two re-tags on the same date with no Created stamps resolve to the later in the list. Undated re-tags lose to dated ones. A re-tag that `CanTakeEvent` rejects is never current. Elsewhere, the header needs the declaration. XML loading probably needs a flag so that an explicit Eartag element keeps precedence over the tag its events imply. That reader still needs a look.

Tests should pin down several cases. Adding an older-dated re-tag after a newer one leaves the tag unchanged, and adding a newer one changes it. Removing the current re-tag restores the latest remaining one by date, not by position. Removing a non-current re-tag changes nothing. Equal dates fall back to Created, then to list order. Undated re-tags rank below dated ones. A tag changed by a script survives removal of the re-tag that once set it.